The calls that report what the service leaves under its own private names are all named as part of the file-replacement family: taking the noted entries, noting every such entry in a folder, and listing folders left beside a folder. But these entries also come from removals and kills, and from a look at a whole folder, not only from saves. The names mislead callers and make the removal code's comments read oddly. I want them renamed to `Kov_Left_Over_Take`, `Kov_Left_Over_Note_Folder` and `Kov_Left_Over_Folders`, with behaviour unchanged, and every caller, comment and test updated.

Today three functions share the `Kov_Replace_` prefix though they do not belong to replacing a file. `Kov_Replace_Take_Kept` locks `g_left_mutex`, moves out the list of `KovKept` entries met since the last call, and empties it. `Kov_Replace_Note_Aside` calls `note_left_over` on `Kov_Path(folder)` when the folder is non-null and non-empty, so that every entry under the service's names in that folder gets noted. `Kov_Replace_Left_Folders` returns the sorted `.~kovtmp~` and `.~kovalt~` folders left beside a folder. Their header comments already describe them in terms of what is left over, not in terms of a replace.

The need is in the naming. `Kov_Remove_Entry`'s comment says that what cannot go back is noted via `Kov_Replace_Take_Kept`, and the removal tests take their results through a replace-named call. A reader of the removal path has to know that the "replace" list is in fact the shared list of leftovers. I group the three under one `Kov_Left_Over_` prefix that says what they report: `Kov_Left_Over_Take`, `Kov_Left_Over_Note_Folder` (it notes a whole folder, not something "aside"), and `Kov_Left_Over_Folders`.

I do a plain rename and keep no forwarding aliases under the old names. Keeping both would leave two ways to drain one list, and a later reader could not tell whether they differ. As far as I know every caller is inside this project, so I can update them in the same step. That still needs a look with a search across the tree before I drop the old names. I leave `Kov_Replace_Take_Left_Behind` as it is: it reports temporary files that the replace itself made and could not unlink, so its prefix is accurate.

The bodies do not change. The mutex, the emptying of the list, the early return for a null or empty folder, and the order and de-duplication of entries all stay as they are. The only edge case is therefore a missed caller, and the compiler catches that, since the old declarations go away. Comments that name the old functions do not break the build, so I search for those by hand.

Besides the definitions and the declarations in the header, several other places need the new names. The comment above `Kov_Left_Behind_Text` and its loop, which becomes short enough to sit on one line. The doc comment of `Kov_Remove_Entry`. The header comment on `Kov_Left_Over_Note_Folder`, which refers to the take call. And the tests: the removal tests, and the tests about names beside a target, including `Expect_None_Removed_Own_Named` and `ALeftOverIsKeptAndNamedWhateverItIs`.

No test needs new assertions, because behaviour is meant to stay the same. The existing tests already pin what matters once they call the new names. `WhatARemovalLeftIsNamedByEveryLaterChangeBesideIt` takes exactly one kept entry after a save, then two after a look at the whole folder. `ALaterChangeKeepsTheFailedRemovalsError` and `APrivateNameWithoutItsNameIsStillTheServices` check that a folder look does not disturb the entry or its error. `FoldersLeftBesideAFolderAreFoundByTheirPattern` compares the sorted folder list. If these pass unchanged apart from the names, the rename is faithful.